Several rendering sources, including the Layout2 and Layout3 flows, the layout cache, the render pass and the shared family-flow helpers, have lines longer than the project's formatting style allows. Short `case` labels also keep their `return` on the same line. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisy. The wanted outcome is that these files conform to the current style, so the formatter leaves them unchanged. Rendering behaviour must stay exactly as it is today.

The Layout2 file has nothing wrong in its logic. `PicturesRight` maps `bildmode_` to a side: mode 1 always returns true, mode 2 is true on odd pages, mode 3 on even pages, and anything else returns false. The width setup computes `wrapmm_` and `cellpx_`. The name and description code both call `ProductLines`, and the description then calls `SetDescriptionRound` in a loop that breaks pages. The problem is purely layout. Several of these statements run past the column width the style now wants, and each short `case` puts its `return` on the same line as the label, which the style apparently no longer allows.

So I reformat and change no tokens. Each `case` gets its `return` on its own line. The long `wrapmm_` assignment breaks after the `=`. The two `ProductLines` calls break differently. For the name, the arguments wrap and align under the opening parenthesis. For the description, the break comes right after the opening parenthesis with a continuation indent. I let the formatter choose each of these rather than picking one shape by hand, because any hand-made layout would just be rewritten on the next formatter run. The `SetDescriptionRound` call wraps its last argument, `cellpx_`, under the first argument.

The same reflow has to reach every file touched by the new limit. Layout3's `Description` has the identical `ProductLines` and `SetDescriptionRound` pattern. The layout cache has `SameSurfaceMetrics`, the `same` lambda in `FontIdOf`, and the `CellLines` and `ProductLines` signatures. The render pass has the one-line `TextWidthMm` and `TextHeightMm` bodies. The `SetDescriptionRound` declaration and definition both need it, as does the long `LoadForBox` condition. I keep the declaration and the definition wrapped the same way so they stay easy to compare. I change no argument order and no operator grouping. The `&&` chains keep their short-circuit order, which matters in the picture-loading condition, where `loaded()` must still run only after `LoadForBox` succeeds.

There is no new behaviour to test. The check is that the existing build and rendering tests pass unchanged and that output is byte-identical for the same input. The formatter check should then report these files as clean. A quick review that every changed hunk is whitespace only is enough to confirm that no token moved.